Rendering traces every secondary ray of every pixel, including the many that carry only a tiny share of the pixel's colour and cannot change the saved image. This makes renders slower than they need to be. The renderer should skip that wasted work where it can, while still saving byte-for-byte the same image as today. A build with brute force switched on should keep storing exactly the full-trace colour. Deep ray chains must still fit the render thread's stack budget, so the change cannot cost stack depth.

Today `render` stores `trace(primaryRay(x, y), 0)` for each pixel. `trace`, `shade` and `traceRecordingRays` all funnel into `traceVisiting`/`shadeVisiting`, which are templated on a visitor that is only told of each ray: `IgnoreRays` for normal tracing and `AppendRays` for recording. The recursion follows every reflected and transmitted ray, so a pixel pays for branches whose contribution is far below what one byte of output can resolve.

I want each pixel to first walk only the rays carrying at least some share of the camera ray's colour. Every skipped ray is treated as black for a low bound and as white for a high bound. If both ends save as the same three bytes, that is the pixel. Otherwise the renderer falls back to a full trace. A plain energy cutoff would be simpler, but it would change the output. Writing a second recursion would duplicate the shading logic.

So I am turning the visitor into a path policy. It supplies the colour type it returns, the `visit` hook, whether a child of a given weight is followed, and the share passed down through that child. `EveryRay` covers both the ignoring and the recording cases. `BrightRays` returns a `ColourRange`. `traceAlong`/`shadeAlong` replace the old pair. A new `pixelColour` becomes what the per-pixel render step stores, and `traceBrightRays` exposes the bounded walk for tests.

The bounds are only exact if a few things hold. The tint has to grow with each child's colour, which is why the range version takes low ends from low ends and high ends from high ends. The mirror must pass the whole share on. Every reflectance and transmittance must lie in [0, 1] and sum to at most 1 in float. Because that last condition depends on the crystal's exact index, I am moving the index into a constant in the scene header and pointing the Fresnel test at it. That test should sweep cosines below four from both sides of the surface, densely near 1.

The trapped-ray stack test should run both walks and check that each still returns black at the deepest depth within the per-level budget. A test should also check that `pixelColour` saves to the same bytes as a full trace. The brute-force build's behaviour still needs a look where `pixelColour` is defined.